The report's opponent sections show raw won/lost counts and there is one for every opponent, so long logs give a very long page. Each section should instead show a win-share heatmap like the main one, and only the most played opponents should get one. The report's documentation must say so.

Today the report file holds the whole opponents part: `opponentRows` keeps dates as `string_view`, and `writeOpponentTable` and `writeRateBar` live there too. The doc comment promises one `<details>` section per opponent with his heatmap. I am moving the opponents table and sections into their own unit with a `writeOpponents` entry point. The last-met date becomes a packed value, with `kNoDate` sorting below every real date. Each grid now draws shares with a title on every cell, plus an All row and column.

The comment has to change because the per-opponent promise no longer holds. I point readers to `writeOpponents` instead of writing the cutoff here, so the limit lives in one place. The table still lists every opponent with a match, most first, so only the sections shrink.

Tests should pin down:
- a grid cell's percentage and title text;
- the All row;
- sessions built with `parseDate`;
- the most-matches-first order of the table and sections.

`writeRateBar` probably still needs to be reachable from the report file.